Min and Max and the other two-input audio math modules (Subtract, Multiply) are written as two near-identical class templates. The only real difference is pin numbering: Min and Max put the output on pin 0 with inputs on 1 and 2, while the others take inputs on 0 and 1 and output on 2. Any fix to streaming or processing has to be made twice, and the copies can drift apart. I want one definition for all four modules. Each module must keep exactly its current pin layout, because existing patches depend on those indices.

Right now AudioMinMaxModule and AudioTwoInputModule are both templated on a float(float, float) formula. Each declares pinOut, pinA and pinB. Each onSetPins marks the output as streaming when either input streams, then installs a scalar sub-process. In AudioMinMaxModule that sub-process reads both input buffers and the output buffer, returns early if any of them is null, and otherwise calls scalarSpan with the formula. The only clear difference is the constructor: one registers 0 Out, 1 A, 2 B, and the other registers 0 A, 1 B, 2 Out. Before I delete AudioMinMaxModule, I still need to check that the rest of AudioTwoInputModule's body really matches its sub-process and members. If it does, the duplication adds nothing.

I'll fold the layout into a second template parameter, a bool OutputFirst, and keep the single class. I considered taking the pin indices as constructor arguments, or keeping a shared base class with two thin subclasses. The module aliases are already type-level choices, though, so a compile-time flag fits them and gives the compiler a constant to fold. A bool is also enough, since there are only two layouts. When OutputFirst is set, the constructor registers pinOut at 0 and the inputs start at 1. Otherwise the inputs start at 0 and pinOut goes to 2. Registration still happens in ascending index order in both cases, as it does today, so any host behaviour that depends on that order is unchanged.

The aliases move to the merged template. LumAudioMathMin and LumAudioMathMax pass true, and LumAudioMathSubtract and LumAudioMathMultiply pass false. The comment above the class should describe both layouts, so the Min/Max exception stays documented. Nothing outside this file should name AudioMinMaxModule directly, but I'll search the project to make sure before removing it.

The key edge case is pin identity, so a test should pin down the layout of each alias. For Min and Max, writing to pins 1 and 2 must produce the result on pin 0. For Subtract and Multiply, writing to pins 0 and 1 must produce the result on pin 2. Operand order matters for Subtract, so that test should use asymmetric inputs to catch swapped A and B. The test should also confirm that the output turns streaming when only one input streams. The existing tests that check running math modules allocate nothing should keep passing for the merged class.